Two test files each keep their own private helper that polls for a modal dialog, runs some checks on it, and closes it. The message-box tests use one version and the file-dialog tests use another. The two differ only in the dialog type they look for and in how they close it. This duplication makes the tests harder to maintain, and the two copies can quietly drift apart. One shared way to wait for and inspect a modal dialog of a given type is wanted, so that both sets of tests use the same behaviour.

Right now the message-box test file has `whenTheBoxOpens`, in an anonymous namespace. It starts a `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it stops and deletes the timer, runs `inspect`, and then always calls `accept()`. The file-dialog tests have `whenTheFileDialogOpens`, which is almost identical. It casts to `QFileDialog` and calls `reject()` only if the dialog is still visible, so `inspect` can close the dialog itself. Apart from the type, the closing step is the only real difference.

I want one template, `whenModalOpens<Modal>`, in the shared window test header that already holds the fakes and `WindowTest`. Both test files can include it. I'm choosing the file-dialog behaviour over the message-box one. Closing only when the modal is still visible handles both callers, and a second close after `inspect` has already dismissed the dialog would be wrong. Using `reject()` in place of `accept()` for message boxes should be harmless here. These tests only read the title, the text and the geometry, and probably don't depend on the return value of `exec`. I should still check the message-box calls to be sure none of them relies on the box being accepted. Callers have to write the template argument explicitly, because the lambda can't be deduced into a `std::function<void(Modal&)>`.

The header now needs `QTimer`, `QDialog` and `<functional>`. The message-box file adds the include and drops its `QTimer` include. The file-dialog file drops `QTimer` and `<functional>`. The existing message-box and file-dialog tests already exercise the helper, so they should pass unchanged with no new test needed.